When a synchronization finds many new or changed files, the reading of those files after the folder walk ignores the Cancel button. The walk stops when the user cancels, but the reading that follows it runs to the end. On a machine with one processor all of the reading happens at that stage, so Cancel does nothing for most of the run. Cancel should be honoured between files during this reading too, and a run cancelled there should change nothing in the library. Tests also need a reliable way to cover the case where no helper threads read files.

Today CFileReader decides in its constructor how many helper threads to start. With more than one core it starts one fewer than the core count, capped at three; otherwise it starts none. Helpers read files while the walk goes on. When the walk ends, Finish closes the job list, reads whatever is left on the calling thread, joins the helpers and returns the jobs. Synchronize calls Finish as an argument to the TakeScanResults call. That call comes after the `if (cancelled)` branch, so the last chance to cancel comes before any of this remaining reading starts. With no helpers, every file is read at that point, and the progress window is never asked about Cancel.

My fix is to make Finish take a cancellation callback and check it before each file it takes. It returns false as soon as the callback says yes, and true once the list is empty and the helpers are joined. Fetching the jobs moves to a separate GetJobs, which is only meaningful after Finish has returned true. Synchronize then calls Finish just after ScanLinks, under the same conditions (not cancelled, no folder missing), and turns a false result into `cancelled = true`. The existing cancelled branch then sets syncCancelled and closes the window before any plan is built. A cancelled run therefore leaves the database untouched. The callback handles a null window by returning false.

I considered asking the window from the helpers. I rejected it: the window is probably UI-bound and is already asked only from the walking thread, so checking between files on that thread keeps the behaviour the walk already has. When Finish gives up, the helpers are not joined there. I need to check that the reader's destructor closes and joins them safely, and that abandoned jobs are simply dropped.

Tests need the zero-helper path on any machine, so I need a process-wide override. I will use an atomic int, where -1 means choose from the cores and a non-negative value is used as given, capped at 16. It is set through a function declared in the header. The header comment should state that the results are the same either way. In the test file, a small RAII class sets the count and restores -1 on destruction, so no test leaks the setting.

The existing walk-order test should run twice, once with the default count and once with zero helpers, clearing the database between the runs. Its body moves into a fixture helper. The chmod that restores the locked folder has to move after the loop, because both runs need the folder to stay locked.

A new test writes 40 songs, synchronizes them, and records how many cancel checks an unchanged run makes. It then rewrites every file with new titles and mtimes, clears the modified flag, and cancels ten checks past that count, which lands during the reading. It expects the run to return 0 with syncCancelled, exactly that many checks, the database still unmodified, and every title still "Old". A final uncancelled run must then update all 40 songs to "New", which shows that nothing was half-applied.